When a local header is flagged for a data descriptor that isn't there but still gives sizes and a CRC-32, the rebuilt catalogue treats that entry as failed even when its data is intact. That header CRC-32 should check the data, unless it is 0. There is also a separate stored-data-end search that duplicates the streamed one and should go.

Today, when no descriptor confirms a streamed entry's data, RebuildFromLocalHeaders marks the entry SizesUnknown if sizes don't fit or the compressed size is 0. Otherwise it always sets CrcSource to Placeholder. So a CRC-32 that the header does fill in is thrown away and the entry fails its check. I want Placeholder only when Crc32 is 0. Then the real header CRC checks the data. The walk still goes on at the next local header either way. The new RebuiltCatalogue test pins this down. An intact flagged entry is written, one with a flipped byte leaves the file already in place, and next.txt is found in both cases.

I'm also dropping FindStoredDataEnd from the header. A fresh TStreamedDataEnds search probably covers what it did. The data-descriptor tests that called it now call TStreamedDataEnds().Find, which is a search of its own per call. That keeps the check that a shared search finds the same ends as separate ones. Inside TSearch I'm merging Note, NoteAs and Noted into StartAt and NoteStart. NoteStart notes a new start together with its data, and returns nullptr for a new start once MostNotedStarts is reached.